The test driver for the Win32 UI cannot capture what a window actually draws. Screenshot checks can only wait for idle. The driver needs a way to grab the painted pixels of a window's client area into an image file, so rendering can be compared and checked.

The scoped-handle header already wraps fonts, brushes, regions, windows and globals. Each is a Scoped alias with a deleter, such as DeleteGdiObject, DestroyWindowHandle or FreeGlobal. Capturing the screen into a file needs a memory DC from CreateCompatibleDC and a compatible bitmap. Neither has an alias yet. A memory DC must be released with DeleteDC, not ReleaseDC, so it needs its own deleter function. The bitmap can reuse DeleteGdiObject. I'm adding a Pen alias alongside, since it is the same pattern. I'm putting these in the header rather than writing manual cleanup in the driver. That way every early return still frees the handles.

The driver uses them in the new pixels command. There, the bitmap must be deselected from the memory DC before GetDIBits reads it. The scoped selection block handles this. A test should check that the written BMP has the client-area size and that the row count equals the height.